The walking timing report gives only the share of frame intervals within 20 ms, the median and the longest. From that I cannot tell whether misses are a few long stalls or many near-misses. I want the report to show how the intervals are spread across a few duration ranges, so a failing run can be diagnosed.

Timing() already has the intervals collected and prints a summary line with walkFrames, the share within 20 ms against the 95 % goal, the median and the worst interval. A low share could mean steady frames at about 21 ms or occasional hitches of 50 ms or more. The summary cannot tell those apart, and they need different fixes. Rather than sort and bin the data, I will make one count_if pass over intervals per threshold. The thresholds are 17, 20, 25 and 33.4 ms, roughly one, 1.2, 1.5 and two frames at 60 Hz, plus a huge catch-all bound so the last count equals the total.

These counts are cumulative rather than per bucket. Each one is the number of intervals at or below its bound. I will state that at the end of the line so nobody reads them as disjoint bins. count_if returns a signed difference type, so %zd fits better than %zu.

This is output only. The pass/fail condition in `met` does not change.